The run-time output units and the input deck need to be sturdier. Today a listing that cannot be written (disk full, a failed close) goes unnoticed, so a run can look fine with truncated output. A free-format record silently drops items beyond a fixed count. A tiny record length can hang the wrapper. A free record with no items comes out as a lone blank rather than an empty line. The deck is read whole at open, so a rewind never sees later edits, and opening a directory is accepted. Writing records also allocates every time. Windows should build.

Today `Unit::line` calls `fwrite` and `fputc` and ignores what they return. `close` ignores `fclose`, and `flush` returns nothing, so a program cannot learn that its listing is incomplete. I want the unit to remember any failure from the moment it is opened. `flush` should return whether everything so far reached the file, and a `good()` accessor should report the same without flushing. Reopening on a new file clears the flag. `Units::flush` must flush all three units before it combines the results. If it used a plain `&&` chain, it would stop at the first failure and leave u8 or u9 unflushed.

`FreeRecord` holds an array of 64 strings and an array of 64 flags, and `push` quietly ignores anything past the 64th item. That is a silent data loss. It also makes every free record pay for 64 strings. Raising the bound would not fix it. The cleaner design is to stop collecting items at all: the record builds its line directly into a buffer the unit owns and emits wrapped lines as items arrive, so there is no limit. I will reuse two member strings, `scratch_` for the line and `item_` for a formatted number. `record()` uses `scratch_` too, so steady-state writing allocates nothing. Numbers therefore need an append-style formatter, `append_free_item`, beside the existing `free_item`. The record becomes a non-copyable class holding a reference to its unit, with `finish()` writing the last line. Because it borrows `scratch_`, nothing may write through the unit while a free record is being built. `free()` builds and finishes the record within a single call, so that holds.

The wrapping has a trap at small record lengths. In the current `write_free`, the loop that cuts over-long items replaces the first `recl_` characters with a single blank. With `recl_` of 1, the buffer never shrinks, so the loop never ends. Zero or negative values are worse still. I will clamp the record length to at least 2 in the constructor. The wrap rule stays the same as today: an item that does not fit behind what the line already holds starts a new line that begins with a blank, and the separator is dropped at the break. I now compute the separator length arithmetically instead of building a temporary piece string. A `char*` item that is null becomes empty text. A record with no items now writes an empty line, not a single blank.

`DeckUnit` currently slurps the file into `data_` at open and serves records from memory, so a rewind replays a stale copy. I will keep a `FILE*` and read byte by byte through a small `next_byte` helper. I keep the in-memory path for `set_text`, so `is_open` means either a file or memory text. `rewind` becomes a real rewind of the stream. `open` should refuse a path that exists but is not a regular file. A second `read` overload fills a caller's buffer and blanks it at end of file, which avoids an allocation per card.

Some details elsewhere. `fopen(path.c_str())` does not compile on Windows, where `c_str()` yields wide characters, so I will use `path.string()`. The date code needs `localtime_s` there. `field_of` should reject a negative index or non-positive width. The formatters in the other file also get cheaper: they use a stack buffer and return asterisks early when even the shortest form cannot fit.

Tests should cover several cases. A unit built with record length 1 or 0 writes a long item without hanging. More than 64 items all appear. `free()` with no items yields a lone newline. Wrapping matches the existing output for typical records. `flush` reports false after a write to a full device, if a test can arrange one. A deck rewritten on disk and then rewound yields the new records. Opening a directory as a deck fails.